The command-line run gives no way to choose how many worker threads a search uses. It always takes the default of one per core, at most 8. Users running on shared machines, or comparing timings, want to set the thread count from the command line, with 0 meaning the default. The value should be range-checked.

RunSearch builds its RunOptions from the session settings through RunOptionsOf. The only command-line override it copies onto them is exactEphemeris, so whatever thread count RunOptions carries never comes from the user. RunOptions probably already has a threads field that the engine reads, with 0 standing for the automatic choice. I plan to add an int threads defaulting to 0 to RunCliOptions, register a --threads option in AddRunOptions next to --exact-ephemeris, and copy o.threads onto options right after exactEphemeris.

I bound the option with CLI::Range(0, 64). That accepts 0 as the automatic default, rejects negatives, and keeps absurd counts out, so CLI11 reports a bad value before any work starts. The help text describes the default. I still need to check whether the engine itself clamps above 8 when a count is given explicitly, or only uses 8 as the automatic cap. A test should pin down that parsing --threads 4 ends up as options.threads == 4, that leaving it out gives 0, and that -1 and 65 are rejected.